The X11 smoke test for an event sent to a destroyed window builds its own copy of Xlib's ClientMessage layout and calls XSendEvent by hand, duplicating the same struct-and-send code that the helper for closing a window already carries. Two copies of a hand-written Xlib struct can drift apart. The tests should share one way to send a client message while keeping what they check today.

Right now the "event to a window that has gone" test looks up XSendEvent and XSync itself. It fills an anonymous struct that mirrors XClientMessageEvent with type 33, the display, the destroyed window and format 32, copies it into a 192-byte buffer and sends it. Nothing reads that message. The test only cares that the server's BadWindow, handled at the XSync call, does not end the program. SendDeleteWindow in the shared X11 test header carries the same struct, buffer and send, with WM_PROTOCOLS and WM_DELETE_WINDOW filled in. I will lift that part into SendClientMessage(display, window, type, data0). A null type means no atom and a message_type of 0, which matches what this test sends now. The helper does not flush, because SendDeleteWindow relies on its own close to flush, and this test relies on XSync.

SendDeleteWindow then opens its own connection, interns WM_DELETE_WINDOW for data0 and calls the new helper. data[1] stays zeroed, which means CurrentTime. In the test, the XSendEvent lookup and the struct go away. Only XSync is still resolved and asserted. The helper returns 0 when XInternAtom or XSendEvent cannot be found, but the test ignores the return value, since surviving is all it checks. The test should still destroy the window, pump events, send the message and sync, then reach SUCCEED. That means BadWindow remains non-fatal, and the delete-window tests should behave as before.